Message text is always laid out on a fixed grid: every single-byte character takes half a cell and every double-byte character a full cell, whatever font is in use. With a proportional font, Latin text looks gappy and uneven: narrow letters such as "i" sit in cells as wide as "m", and ruby over Latin bases is spaced by byte count. Scripts need a way, a `setMessProportional` command, to let each glyph take its own width, with spacing, ruby placement and line breaks to match. Text that keeps the fixed grid must render exactly as it does now.

Today `RenderRubyText` places every glyph at `pitch * m / 2`, where `pitch` is the size plus the letter spacing and `m` counts half cells. A double-byte code moves `m` by 2, while a single byte, a space or byte 1 moves it by 1. A ruby group stores `groupStart` as a half-cell count. Its ruby width `r` is the ruby string's byte length times a quarter pitch, and the ruby glyphs step by fixed quarter or half pitches. Nothing in `CString` can say how wide a glyph actually is, so a proportional layout has nothing to measure with. That gap is the root of the problem.

First, I give `CString` a way to measure. The face gains an `advance` call that loads the glyph with the same anti-alias choice used for rendering and returns the advance in 26.6 units. In `CString`, `exactAdvance` turns that into pixels, clamps a failed load (-1) to 0, adds a pixel when bold (the rasteriser emboldens), and caps the result at 4096. Layout measures the same characters over and over, for word wrap and again for drawing, and each measurement loads a glyph. So I cache results per code in a mutable map. The cache keeps doubles so that `advancePixels` (face pixels) and `advance` (game pixels, divided by `displayScale`) each round only once. It has to be emptied in `OpenFace` and `applySize`. I still need to check whether anything that changes bold or anti-aliasing, such as `ResetRasteriser`, should clear it too.

For the renderer, I could switch the pen to pure pixels. That would risk the fixed grid: `pitch * m / 2` truncates, so for an odd pitch, accumulating half cells separately would drift by a pixel. Instead I keep `m` and add an `extra` offset, with the pen at `pitch * m / 2 + extra`. When a glyph has its own advance, `extra` absorbs the difference between that advance plus the spacing and the exact cell step `pitch*(m+cells)/2 - pitch*m/2`. In fixed mode `extra` stays 0 and every position is the same as before. Byte 1 still moves one half cell, and a line break resets both counters.

Ruby then works in pixels. `groupStart` records the pen, so the base width `w` is simply `pen() - groupStart`. Each ruby character advances by its own width plus half the spacing, falling back to the quarter or half cell. In proportional mode `r` is the sum of those advances, and the exact-double case `w == 2 * r` is skipped, because it assumes cell multiples. In fixed mode, `rubyAdvance` yields `pitch / 2` for double-byte and `pitch / 4` for single-byte codes, which matches the old steps.

Edge cases: with no face, or a non-bold glyph whose advance comes back 0 or fails, the pen takes the cell step, so nothing collapses onto one spot. A full-width space is not drawn but still moves by its own advance. Positions still pass through `at`'s clamp. Every caller of `RenderRubyText` must pass the new flag. The message window needs matching changes: pen tracking through `moveToColumn`, word-based wrapping from measured word widths, `getMessLast` reporting the point after the last glyph's own advance, and the `setMessProportional` command. Those parts live elsewhere and need their own check that their game-pixel `advance` agrees with the renderer's face-pixel `advancePixels` at display scales other than 1.

Tests should pin these points down:
- Fixed-layout output stays pixel-identical, including ruby and odd pitches.
- In proportional mode, consecutive glyph x positions differ by advance plus spacing.
- A line break resets to the row start.
- Ruby over a proportional base is laid out against the measured widths.
- Without a face, the renderer falls back to cells.
- The cached advances change after a size change.